The wrapping test for the console buffer opens by checking the freshly constructed buffer: blank rows, cursor at the origin, default options. That belongs to a different concern and blurs what this test is about. Trim it so the test covers only wrapping and line-break behaviour.

The test PrintableTextWrapsAtTheRowEndAndAFullRowTakesItsLineBreakOnTheSameRow builds a 5×3 ConsoleBuffer. Before writing, it asserts three things: three rows of spaces, a cursor at (0, 0), and Options() equal to kDefaultConsoleOptions. Only then does it write "abcdefg" plus two code page 1250 bytes and check the wrapping. Those first three checks are about construction, not wrapping. If the initial state ever regresses, this test fails with a name that points the reader at the wrong place.

I'll delete those three expectations and leave the write and the wrap assertions exactly as they are. The initial-state checks should still be covered somewhere. Probably there is already a dedicated construction test elsewhere in the suite; I need to look, and if there isn't one, add one. Otherwise dropping them here loses the blank rows, the origin cursor and the kDefaultConsoleOptions check entirely. The rest of the wrapping test stays as it is.